Every outgoing command in the Tavrik BLE central has to pick a path on its own: the virtual (local simulator) route or the Bluetooth data service. The routine, clock and tag senders each repeat that choice, and so do many other call sites. We want one link abstraction that sends a command over whichever connection is active, so each sender stops branching and the virtual and Bluetooth paths cannot drift apart.

Right now sendRoutineCommand, sendPendingClockCommandIfNeeded and sendTagCommand each test virtualTavrikConnected_. If it is set they call sendVirtualTavrikCommand, and otherwise they call dataService_->sendCommand with the channel name ("routine", "clock", "tag") and the command. The same ternary also sits in the tag keepalive, in the atomic command sender and in the system disconnect paths. That spreads the state of the virtual connection across the whole class. The simulator state (message id, inbound offset, client, directory) and the Bluetooth characteristics are plain members of the central, which is why every caller has to know about both.

I'm moving that state behind two link objects: a Bluetooth link that owns the data channel and its characteristics, and a local link for the simulator. A link() accessor returns whichever one is active, so each sender becomes a single link().sendCommand(channel, command). I keep the handling of the result the way it is: the early return, the "Sent clock update" log, and setting the requesting scan state when a tag command starts with "scan". One thing I still need to check is the choice inside link(). It should give back the local link when that is attached, to match the old test on the flag. A test should check that each command goes out on the virtual transport while the simulator is attached and on the BLE channel when it is not.